When a screenshot tool that Dropwell redirects saves into the Inbox, the new file is filed as a manual file. It gets the week-long provisional expiry instead of the shorter screenshot one. GNOME Shell screen recordings are not pulled from its fixed folder into the Inbox either. Files from screenshot tools should be recognised as screenshots, and recordings should be picked up like shell screenshots.

Today `ScreenshotSource` holds the tools, the primary tool and one pulled folder for GNOME Shell's screenshots. When the Inbox index makes a record for an unknown file, it infers the source from the name with `FileSource::Manual` as the fallback. So a file that a redirected tool saved only counts as a screenshot if the generic name inference happens to catch it. The source needs a way to say which file names its tools produce when they save into a given inbox. I'll collect each tool's `naming()` into a `ScreenshotNames`, but only for tools whose setting `points` at that inbox. That way a tool saving somewhere else does not mark Inbox files as screenshots.

Reconcile then takes those names and uses a match as the hint. Expired absorption passes an empty set. The constructor also gains an optional pulled recordings folder, and the session tools need the XDG Videos place to find it. Tests should pin three things: a redirected tool's file is recorded as a screenshot, shell recordings are pulled in, and the GNOME folders follow the user's Pictures and Videos folders.